The client ends a connection when a frame it has begun to receive is not whole within a fixed time. Over a slow link, a large frame such as a 9 MB tile can arrive steadily and still run past that limit, so the client drops a healthy sender. The limit should catch only a frame that stops coming, such as a half frame or a stuck sender. A frame that keeps arriving should be waited for, however long it takes.

Today `arm_frame_timer` starts `m_frame_timer` with `expires_after(frame_time_limit)` when a frame begins. When the timer expires on the same serial, the handler fails with "a frame not received whole within … ms". The deadline is counted from the first byte of the frame, so the time needed to read the whole frame grows with its size. That is the wrong measure. What I want to catch is a stall, not a slow transfer. So I will record `m_frame_progress` each time `commit` returns `more`, and measure the limit from that point. I will rename the setting to `frame_stall_limit` and update the comment on `client_limits`, since the meaning changes.

I could cancel and re-arm the timer on every read, but that means a timer operation per chunk and serial juggling for every read. Instead I will keep one timer. It expires at progress plus the limit. When it fires, `check_frame` compares now against the latest progress. If bytes came in the meantime, it waits again until the new deadline with the same serial. Only a true stall fails, with a new message, "nothing of a frame received for … ms". The existing checks for stopped, disconnected and serial mismatch stay, so stale expiries still do nothing. The test should still show a half frame, and half of a length word, ending the connection after about the limit. It should also show that a 9 MB frame sent in 128 KiB chunks every 30 ms, which takes many times the limit in total, arrives whole.